The collector import decides whether the handheld is done with a taken readings file by comparing the file's time, which comes from the handheld's clock, with this computer's clock. When the handheld's clock is off, a torn last scan is either counted as a fragment (a wrong item) or never counted. A file can also leave the device before its readings are committed. Local copies left by an import that stopped are never settled. A copy that did not land whole is read anyway. Each scan should count exactly once, whole, whatever the handheld's clock says, and the user should be told when scans wait for the next import.

Today copyTaken reads the local copy and finds the length of its whole lines. If the last line has no line end and writtenOn says the handheld is not writing, it calls deleteIfUnchanged straight away, during the copy, and uses all the bytes when that removal succeeds. writtenOn returns false when a newer file exists or the device file is back. Otherwise it checks whether stamp.modified is less than kQuietMs (5000) before Clock::now(). That compares the handheld's clock with ours. If the handheld runs an hour behind, every file looks long quiet, so a half-written "5900000" is taken as a scan and the file is removed. If it runs ahead, the difference is negative, the file never looks quiet, and the last scan never counts. Removing the file inside copyTaken also means it leaves the device before the reader commits, which breaks the rule that nothing leaves before its record is in the database.

The fix is to judge quietness only by what this program sees over its own time. I record copiedAt on the steady clock when the copy is read. A new staysQuiet then watches the device file's stamp in steps of kWatchStepMs. If the stamp changes, the file is being written. A newer file, a fresh device file, or quietMs elapsed since copiedAt means the file is quiet. I prefer this short wait to deferring every torn line to the next import, because a handheld that has stopped should have all its scans counted in the one import. The result is cached in file.quiet and file.written, so settle can call staysQuiet again without a second wait. The wait is announced through a setWaitNotice callback so the reader can show its busy notice. When a torn tail is left for later, I set m_leftWritten and tell the user afterwards. The digest is then recomputed over the usable part only.

While copying, I also check the copy itself. I hash the bytes I read back and compare them with the stamp's digest. A missing digest or a mismatch (for example a full disk) releases the file and reports kCopyFailed with localCopyFailedReason, so the scans stay on the device. Before, the stamp's digest was simply trusted whenever everything was usable.

Copies left behind by a reading that stopped need an owner test. I take a QLockFile named after the reading's tag, with a stale time of zero, so only a dead program's lock counts as stale, however long an import runs. If the lock cannot be taken, the read fails with the copy-failed text. At start, recoverLeftCopies matches copy names against the pattern that carries the tag. It treats a tag as ended only when its lock can be taken now, and holds those locks until the pass finishes. For each such copy, recoverCopy applies three cases. If the device still has the file, the copy is dropped. If the database record matches the copy's size and digest and covers at least its line count, the copy was counted and is archived, or dropped when empty. Otherwise the copy goes back to the device, or the user is told where it stayed. end() drops the lock.

The header comment and the wait-notice setter change with this, and so do the readers that show the notice. quietMs and stillWrittenText probably live in the header and need a look there.

Tests should hold the program clock and set the handheld's clock off by an hour behind, a moment behind, and an hour ahead. They should check that a stopped handheld's torn last scan counts once, whole, in the first import. They should check that a line end or a new file arriving during the watch gives the right counts, that the left-for-later message appears, and that "5900000" never appears as item C. They also need to cover a copy that does not land whole, and the recovery of copies left by a killed reading in each of the three cases.